The menu-rule and menu-model tests have grown into a sprawling set that is costly to read and maintain. Many cases pin down narrow details: context-menu swaps, check marks, monitor items, tray restore, the remote-control page, DVD navigator ids, right-hand menu borders and the opening look. The sound-item cases also sit behind a parameterised fixture whose machinery outweighs the six rows it checks. I want a leaner suite built around the core menu rules, with the sound-item cases kept as a plain table in one test. The same six expectations must still be checked.

Right now the sound-item rules are tested through a file-scope `TSoundCase` struct and a `SoundItems` fixture derived from `::testing::TestWithParam`. There is one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` under the `MenuRules` prefix, with a lambda that names each instance from a `label` string. The test itself is three `EXPECT_EQ`s. Each checks the `visible` flag from `MenuItemState` for "nSoun1", "nSoun2" and "nSoundCustom" against the row's two booleans. That is a lot of scaffolding for six rows, and it is the only parameterised suite in this part of the file. Every other rule test uses a plain `TEST`, some with an inline case table, as `MonitorItems` does today.

I'll fold it into a single `TEST` under `MenuRules` with a local struct holding the state and the two booleans, and a range-for over a const array. The `withStreams` helper stays and is still needed: five of the six rows use it. The rows must carry over exactly. Loaded file with one stream shows neither; two streams shows the two channel items only; three streams shows only the custom item. A DVD at its default and a DVD forced to one stream both show only the custom item, and an empty `TMenuState` with two streams shows nothing.

The cost is losing the per-row names that the label lambda produced. To keep failures traceable I'll stream the row index into each expectation by taking `&c - cases`. That works because the loop variable is a reference into the array. It is less descriptive than "dvdOne", but it is enough to find the row, and the table is short. I'm choosing this over keeping the fixture and simply trimming it: a parameterised suite still needs its struct at file scope and its instantiation macro, and that is the overhead I want gone. One side effect is that the reported test names change from one instance per row to a single test. Any test filter or CI expectation that names the old instances probably needs a look.

The rest of the trimming is deletion. From the rules file go `ContextMenuSwapsPlaylistForDiscItems` (N47/N75 between DVD and file), `CheckMarksFollowTopMostAndFullScreen`, `MonitorItems`, `TrayRestoreOnlyWhileMinimised` and `RemoteControlPageOnlyForRussianAndUkrainian`. From the model tests go the DVD navigator id check for mDVD1–6 and their N110–N610 twins, `AppearanceOfTheRightHandMenus` and `OpeningLookFollowsFsScale`. These pin specific ids, captions and sizes rather than the general rules the suite is meant to guard.

What stays is what I consider the backbone. That is the nothing-loaded enable check, shuffle needing more than one entry, DVD-mode recaptioning, the shutdown items, the caption tests, the every-item-has-a-caption-and-action check and the context-playlist-matches-on-video check. I'll leave the production rules alone. `MenuItemState`, `captionOf` and the fixtures like `loadedFile` and `loadedDvd` keep their meaning, and only test coverage shrinks. After the deletions I should check that every helper left in these files is still used by something, so nothing is left dead, and that the files still build cleanly without the removed includes or types being referenced.

As for what the remaining sound test must pin down: all six state/stream combinations with both booleans, so the two-stream file case is the only one that shows the channel pair. The custom item should appear for three streams and for any loaded DVD regardless of stream count, and nothing should appear when nothing is loaded, even with a nonzero stream count. That last row is the edge case most worth keeping. It guards against the rule looking only at `audioStreams` and ignoring whether a medium is loaded.